Patterns that use \b or \B in Unicode mode never get the automaton. The planner always falls back to the Pike VM for them, and the plan summary explains this with the "\b nebo \B nad znaky (režim Unicode)" message. Character word boundaries should no longer block the automaton, and the planner's explanations should stop naming them as a reason. Unicode text is common, so these patterns should run as fast as other patterns. Checking whether the character at or before a position is a word character should also be cheap, especially for two-byte letters with diacritics.

Today, when `Plan::choose` declines the DFA, it picks its reason in a fixed order. If `prog.facts.assertions.charWord` is set, the reason is `Why::CharacterBoundary`; otherwise it is `LongLookaheads` when `hasLongLookaheads(prog)` holds, and `TooManyKinds` otherwise. `because` turns `CharacterBoundary` into its own Czech sentence, and `summary` checks `took(Why::CharacterBoundary)` first when describing the Pike VM fallback. Once the lazy DFA decides character boundaries itself, that reason can never be the true one. I still need to check that the condition building `Dfa` no longer excludes `charWord`. After that, the branch only misleads.

So I am removing `CharacterBoundary` from the `Why` enum, its case in `because`, and its place in both chains. What remains is `hasLongLookaheads(prog) ? LongLookaheads : TooManyKinds`, in `choose` and, through `took`, in `summary`. Keeping the enum value as "never taken" would only leave dead text behind.

The DFA will call the word-character checks often, so they need to be fast. `wordCharacterAt` gains a direct path for lead bytes 0xC2 to 0xDF. If the next byte is not a continuation byte, that path returns false instead of falling through to `utf8::decode`. `wordCharacterBefore` decodes a two-byte sequence directly when the byte before the position is a continuation byte and the one before that is such a lead. Otherwise it falls back to `previousStart` and the general decode. The bitmap is moved out of its anonymous namespace into `WordTable`, probably so `isWordCharacter` can be inlined from a header. That needs a look.

Tests should pin down a few things. The summary for a pattern like \bé\b in Unicode mode should not contain the character-boundary sentence. Boundaries should come out right around é, around a lone lead byte at the end of the text, and around a lead byte followed by a non-continuation byte. Three- and four-byte letters should still be classified through the general decode.